Saving state replaces whatever sits at the target path. A symlink becomes a plain copy, and pipes and devices get clobbered. Temporary files from interrupted saves pile up. Loads that fail on another firmware don't say which firmware the file names. A patched and an unpatched run of the same firmware can't be told apart. Saves should keep links, refuse non-files and clean up after themselves, and loads should report these mismatches.

Today a save creates its temporary with CreateExclusive (fopen "wbx"), flushes it, and renames it over the path. Whatever the path is gets replaced: a symlink is swapped for a regular file instead of its target being updated, and a pipe or device node would be overwritten. A crash between create and rename leaves a temporary behind, and nothing ever removes it. I want SaveTarget to follow links one hop at a time with symlink_status, up to LINKS_MAX. Relative targets resolve against the link's parent. A missing end is fine and gets created. Folders, pipes and devices are refused with a reason. I resolve by hand rather than using fs::canonical because I need each hop's type, and the last hop may not exist yet.

For cleanup on POSIX, I'll open with O_EXCL and flock the temporary. A file nobody holds a lock on is abandoned. ClaimTemporary checks st_nlink so a cleaner that got there first is noticed. On Windows an open handle already blocks deletion. The header also gains OtherPatching and a firmware field filled for OtherFirmware. The machine-state loader probably needs a look so it sets both. Tests should cover a save through a relative and a dangling link, refusal of a folder and a FIFO, removal of an unlocked stale temporary while a locked one survives, the hash reported on OtherFirmware, and a patched/unpatched mismatch.